The plugin's windows (upload, campaign search, result, account settings, uploaded cards and login) have no way to open help, so users who are unsure what a screen expects must leave the plugin to find documentation. Each of these windows should offer a help button that opens the help page for that screen. The button should be disabled while the upload window is busy, as its other buttons are. The free-text fields (search keyword, credential fields) should also get the same standard input handling everywhere, not just a bare maximum length, so that text entry behaves consistently across windows.

Right now UploadViewController builds its button row with the same-method checkbox, a stretch and the cancel/upload/skip buttons, and nothing else. Its search field only calls setMaxLength(kKeywordLength). WaitStatusView disables a fixed set of controls during an upload, and NormalStatusView re-enables them one by one. Any new button therefore has to be added in three places: construction, the wait list and the normal path.

I want every window to get help in the same way, so I'll use a shared PluginHelp::helpButton factory. It takes the parent window, the page name ("db_cloud_select.html" here), a log line for the click and an error message for a failed show. Building a QPushButton and a lambda separately in each controller would copy the logging and error handling six times. In the result, account and cards windows nothing toggles the button, so it can go straight into the layout. UploadViewController and SearchCampaignViewController disable their buttons while busy, so they keep a _helpBtn member (initialised to nullptr in the header) to be able to toggle it. The help button goes first in the row, on the left, before the checkbox. The search window currently places cancel alone with AlignRight, so it needs its own HBox with the help button, a stretch and cancel.

For the text fields I'll replace setMaxLength with QDLTextFiledMatter::apply(field, length), and do the same in credentialField. The length rule then lives in one place, along with any other input handling the helper applies. I still need to check that apply sets the maximum length itself, or fields would lose their limit.

Edge cases: _helpBtn has to be created before WaitStatusView or NormalStatusView can run, or the loop will dereference null. Construction happens in the constructor, so that holds if no status call comes earlier. In NormalStatusView the help button comes back unconditionally, unlike upload or the radio buttons, which depend on lead/account. Tests should pin down these things: each window has its help button and it names the right page; the upload and search windows disable it while waiting and enable it again afterwards; and the keyword and credential fields still reject input past kKeywordLength and kMaxCredentialLength.